With -r, a file found in a folder is checked when the folder is read and opened again later. If its name has been replaced by a link in between, the tool follows that link. The link may lead to a file outside the folder that nobody meant to read or rewrite in place. Such a file should be refused with a clear message instead.

Today in_place takes only the list of names, and Input::open opens each one with open_for_reading, which follows links. The folder walk skips a link it meets in a folder, but that check happens when the folder is read. Between the probe and the open, a name can be swapped for a link, and the rewrite in place would then reach through it. The fix is to carry, for each file, whether -r found it in a folder. I pass the whole FoundFiles into in_place instead of just its files vector, and hand named.links(i) to Input::open when staging. A separate list of flags beside the names could get out of step with them, so I keep that list, in_folder, in FoundFiles with the names.

Input::open's new parameter defaults to follow, so callers that name files directly keep the old behaviour. The normal read path in run_command_line passes found.links(i) too. When opening is refused because of the link (ELOOP), the message says the file became a link after -r found it. A test should swap a found file for a link before it is staged and check that --in-place refuses it and leaves the link's target untouched. A second test should check that a link named on the command line is still followed.